In the account ledger, a corrected entry is only sorted into its new place at the next refresh, which happens when the user picks another row. After that refresh the selection stays on the old row number, so it can land on a different entry that has moved under the pointer. The next correction then hits the wrong entry. The selection should stay on the entry the user chose, wherever the refresh puts it.

Right now recomputeUI keeps only the selected row number. After rebuilding rowShiwakeArray_ it selects std::min(keep, n - 1). That is fine while the order holds, but a date correction reorders the rows at the refresh that the user's click or arrow key triggers. The row number then points at whatever entry slid into that slot. I'll record the selected entry with shiwakeOfRow(keep) before rebuilding, then look it up in the new rows. The lookup goes into a static helper in KanjyoumotocyouRowEdit, taking the entry pointers with null for balance and total rows, so the logic is testable without a window.

If nothing was found, the fallback keeps the old behaviour. That covers a selected total row (null pointer) and an entry that is no longer shown: use the old row clamped to the last row, or -1 when there are no rows or there was no selection. The selectRowAfterUpdate_ branch is left as it is. Unit tests should cover an entry that moved down, one that moved up, a total row, a missing entry, clamping, empty rows and no selection. A window test should click or arrow down after a date correction and check that the chosen entry is still the one selected.